Several benchmark and test drivers each repeat the same steps for starting a whole-folder purge: setting the host folder and file mask, setting the report's purge flags, path and spec, then showing it. The copies can drift apart from what "Purge files" really does. Each driver should get this setup from one shared place on the program.

Right now InProcess sets program.host.folder and host.files to root and "*.*". It then sets report.blnPurgeFiles true and blnListFiles false, sets strNextDirPath and strCurrentFileSpec, and calls report.Show() before timing ProcessFiles. PurgeWatched and the other Purge driver carry the same seven lines. If the real "Purge files" path ever sets another field, every copy goes stale without anyone noticing. I'll put a single method on Program that does exactly these steps in this order, taking the folder, and have each driver call it. Program owns both host and report, so the method belongs there rather than on the report.

Order matters in two drivers. There the ReportView has to be created before Show() so it catches the first update, so the call goes after the view is built. In this file nothing sits between, and description is still computed before the call. A test should check that after the call, host and report hold the folder, "*.*", purge on and list off. It should also check that timed runs purge the same files as before.